Error messages are still read by reaching into a fixed Chinese field, which leaves no room for another language. The project is adding a pseudo-translation test language. Configuration-parsing tests should ask an error for its text in a chosen language, so they keep checking that the Chinese wording is wholly Chinese.

The configuration-text tests check each refused input. The English message must contain the expected phrase, and `expectWhollyChinese` is then run on `parsed.error().chinese`. That member ties the test to a two-language shape of `Error`. Elsewhere the codebase is gaining a `Language::Pseudo`, with a "pseudo" folder name and a matching settings value, and callers now ask an error for its wording through `text(Language::Chinese)`. Once the direct field goes away or changes shape, these two loops no longer build. So both calls in RefusesEachMistakeWithItsPathAndReason and RefusesMalformedAndAmbiguousJson should go through `text(Language::Chinese)`.

Only the access path changes. The English checks and the deep-nesting case stay as they are. Other tests now assert that the Chinese text differs from the English one, which guards against a silent fallback to English. Here `expectWhollyChinese` already catches that, because an English fallback would fail it. So I keep that assertion rather than adding an inequality check.